Find-as-you-type over a large catalogue feels sluggish, especially for words that start with a common letter such as "e", "s" or "t". Every entry's name, artist, description and location is scanned for each typed word, and far too many positions get checked in full, which costs noticeable time on every keystroke. Matching should stay exactly as it is: case-insensitive, accent-folded, marks ignored. But it needs to run much faster on common words, so that typing stays smooth even when a query matches hundreds of thousands of entries.

Right now ContainsFolded takes the word's first folded unit and looks for it in the text. With SSE2 it scans eight units at a time, and a lane becomes a candidate if it equals that unit in lower or upper case, or if it lies outside ASCII and might fold to it. Each candidate whose FoldUnit matches goes to MatchesAt, which walks forward from there, skipping units that fold to 0, and compares the rest of the word. Whatever is left after the last full block of eight goes through the scalar loop.

The cost is the number of candidates. When the first letter is "e" or "t", nearly every English name has several of them, and each one means a FoldUnit call and a forward walk that usually fails after a unit or two. Nothing makes the first unit special except convenience. If I search for the word's rarest unit instead, candidates become scarce. I rank rarity by English letter frequency, using the order "etaoinsrhldcumfpgwybvkxjqz". Any other unit, such as a digit, counts as rarer than every letter. The exceptions are space, '/' and '.', which rank as common as "e" because they show up all over names and paths. AnchorOf picks the highest-ranked unit and keeps the earliest one on a tie.

Anchoring in the middle means the check has to run both ways. MatchesAround first walks backward from the anchor over word[0..anchor), skipping marks and failing if it reaches the start of the text too early. It then walks forward over the rest, as the old code did. In the SIMD loop I can drop one comparison. When the unit is a lowercase ASCII letter, OR-ing each lane with 0x20 maps its uppercase form onto it. For any other unit the OR mask is zero and the test is exact equality. Non-ASCII lanes are still always candidates. I also want to get rid of the scalar tail. The last block is loaded at size - 8, overlapping the block before it, and the lanes below `done` are masked off with a shift of 2*(done - i), which is at most 14 bits. Texts shorter than eight units still use the scalar loop.

Computing the anchor costs a pass over the word. FindQuery::Matches calls ContainsFolded up to four times per word for every entry, so the anchor belongs in the query and not in each call. I'll add an overload that takes the anchor and keep the two-argument form as a wrapper. FindQuery then stores a Word holding the units and the anchor. Its sort by length, Narrows, and operator== must look only at units, because the anchor follows from them. The words() accessor goes away, so any callers of it need a look. Alongside this, the result list moves from a tree view to a table view, so showing a huge result set doesn't lay out rows one by one.

Edge cases to keep in mind: a match that starts at index 0 with the anchor later in the word, where the backward walk must stop cleanly at k == 0. Marks before or after the anchor must be skipped in both directions. Uppercase and accented text must still fold to the anchor. An anchor that is not a letter, such as a digit, must not get the 0x20 trick. A single-unit word has an empty backward walk.

Tests should pin down that results are unchanged against a simple reference. They should cover anchors at the start, in the middle and at the end. They should use text lengths 7 through 17, so that matches land in the overlapped final block and in the scalar path. Matches should appear at the first and last positions, with combining marks on both sides of the anchor, and with mixed-case and non-ASCII text. AnchorOf should be checked on ties and on words made of separators.